Every screen's "Ana Menü" button is declared with the same kind as any other button styled like it, so the builder cannot tell the real return button apart. Each screen should mark its one true "Ana Menü", so it can be found and wired to return to the menu, and a screen that declares two is reported as a design error.

Today the Form6 table, like the Form1–Form4, Form7 and Form8 tables, declares Command39 with Kind::ReturnButton. That kind only means "a button that looks like Ana Menü", and addReturnStyledButton builds it without the builder keeping any record of it. So there is no way to get back the button a screen uses to go back, except by reaching into members or searching by name. I am giving "Ana Menü" a kind of its own, MenuReturn. The builder builds it with the same styling, keeps the result, and exposes it through menuReturn(). ReturnButton stays for buttons that only share the look.

If a table has a second MenuReturn row, the builder calls misdesigned with "a second \"Ana Menü\"". menuReturn() returns null before the table is built, and also for a table that has no MenuReturn row. Every screen table, Form6 among them, moves its Command39 row to the new kind. At the same time the add* helpers become private, so addControls is the only way to make controls. A test should check three things: menuReturn() returns Command39 on each screen, a duplicate row is reported, and the result is null when there is no such row.